The file-read button in CountSpread builds its vector load spec through a member of the input column. Other forms build the same kind of spec through shared loading code, and the run-button helper sits under attributes. Reading a column should work the same way in every form, so the wiring between column and loader stays in one shared place.

Right now Command1_Click calls input_.spec({&List1}, &List1, "temp2.tmp", missvalue), so the input column itself knows how to turn into a LoadVectorSpec. The shared loader in core/load now has ColumnReadSpec, which does the same job. It wires the column's read button, progress label, dir path, name text and check100 into the spec. It also sets the idle caption "ファイル読込" and the done text "100%　終了". I'll call ColumnReadSpec(input_, ...) with the same clear list, names list, work file and missvalue, and include core/load.h. The run-button header has moved from attributes to platform, so that include changes too.

What I still need to check is whether the old spec() set the same idle caption and done text. If it did not, the button label after a read could change. A test should pin down three things: after a read the button shows its idle caption again and is enabled, List1 is filled with names, and the progress label ends on the done text.